On a busy machine the sound output sometimes runs dry in the middle of a play. The server starves, the listener hears a gap, and then the rest of the sound. The stream always asks for the same short buffer. That keeps a play close to its click on an idle machine, but it never recovers once the machine turns out to be too slow to keep it filled. Playback should adapt so that repeated dropouts stop, while idle machines keep the short latency. The heard-sound tests and the playback benchmark should stay reliable under that load.

Today `openStream` builds its `pa_buffer_attr` inline. It leaves maxlength, prebuf, minreq and fragsize at their maximum, which lets the server choose them, and sets tlength to the fixed `kLatencyBytes`. That is 40 ms of 16-bit samples at `kSoundRate`. Nothing watches for underflow, so when the server drains the stream before `write` refills it, the dropout just happens. The next one happens the same way. The 40 ms target was picked as a balance, and on a loaded machine it is simply too small.

I could raise `kLatencyBytes` itself, but every play on every machine would then start later after its click. I'd rather keep 40 ms as the starting point and let the stream ask for more only when it actually starves. So I'll keep the requested latency in a member, `m_latencyBytes`, initialised from `kLatencyBytes` in the constructor's initialiser list. It sits before `m_thread` in the class, and the thread is declared last so it starts only once everything else exists. The buffer-attr setup moves into a small helper so that `openStream` and the grow path build it the same way. An underflow callback, `starved`, doubles the latency and sends the new attributes with `pa_stream_set_buffer_attr`. It passes no completion callback and unrefs the operation at once, like the rest of this class, which does not wait on the server. The growth stops at eight times the base, `kMostLatencyBytes`, so a machine that starves badly still has a bounded delay.

The main edge case is that underflow also fires normally when the last play has been fully written and the stream runs out. That is not a dropout, and it must not grow the buffer. So `starved` checks `m_playing` for any voice with samples still `remaining` past what was written, and grows only then. The callback runs on the mainloop thread, probably the same one that services `write`, so reading `m_playing` there should need no extra locking. That still needs a look. `m_latencyBytes` is never reset, so a stream reopened after a reconnection keeps the grown size. I think that's right, because the machine is still the same machine. `disconnect` has to clear the underflow callback alongside the state and write callbacks before it drops the stream.

The tests need changes too. The recorder currently splits a burst after more than 4 silent 10 ms windows, so a brief starve splits one tone into two. I'll let gaps of up to 150 ms stay inside a burst, and count a burst's length as only its sounding windows, so a gap does not inflate the measured tone. The silence around the test tone then has to be longer than such a gap when two plays sit back to back, so it goes to 0.12 s each side. The pause after a Stop goes to 0.3 s. The benchmark's wait loop currently spins `processEvents` with a 5 ms cap. It should sleep until an event or a single-shot deadline, so the sound thread gets the processor it would have in real use and the measurement does not cause starvation itself.

A test can't force starvation reliably. What the heard tests should pin down is that each play still appears as one burst of about the tone's length, and that a Stop cuts it short. They need to hold even when the output had a short dropout on the way.